Picking still offers faces the user has hidden. A click or a range select over a mesh can land on a hidden face, its edges, or a vertex that only hidden faces use, so elements the user cannot see end up selected and then edited. Picks should skip hidden faces and any vertex used only by hidden faces. A vertex that a visible face still shares must stay pickable. The pick documentation should also say this, so people building on picking know that hidden geometry is never offered.

Right now `CollectObject` decides what to offer only by clipping. A vertex is kept when its `OutCode` is zero. A face goes to `CollectFace` once the shared out-code of its corners is zero, and that call probably produces its edge hits as well. Nothing looks at `faces[r].hidden`, and nothing tells whether a vertex belongs only to hidden faces. So hidden geometry inside the pick window is offered just like drawn geometry.

For faces, the fix is to also require `!model.faces[r].hidden` before `CollectFace`. That should also drop the face's edges through the same path, though I still need to confirm that edges reach the hits only through `CollectFace`. Vertices are harder, because a vertex has no hidden flag of its own. It counts as hidden only when every face using it is hidden. Working that out per vertex inside the leaf loop would mean walking adjacency for each candidate. I'd rather use a per-object bit vector from the selection-sets code, cached in `ObjectPickCache` and keyed by the topology revision, and pass it into `CollectObject`. An empty vector means nothing is hidden, so the common case costs one `empty()` check. `Collect` only asks for the vector when `eligible.vertices` is set and otherwise passes a static empty one, so face-only or edge-only picks never build it. When the vector is not empty it has to match `model.vertices.size()`. I also need to check that hiding or showing a face advances the revision the cache is keyed on. If it doesn't, the cached set goes stale.

The randomized test scene should mark some faces hidden, for example every seventh face from index 3. The test should then pin three things: no hit ever names a hidden face or its edges, no hit names a vertex used only by hidden faces, and a vertex shared with a visible face is still offered.